The energy viewer draws every non-empty histogram bar through the same loop twice: once for the screen and once for the printed page. Each copy saves LastBin, walks the bins and then restores LastBin. Other histogram viewers need the same behaviour, so the loop should live with the histogram code. Callers also need a way to work out ahead of time a y scale that no bin's count exceeds. Without it, a caller has to rely on bars doubling the scale while they are drawn, and that doesn't happen on paper.

Today EnergyEngine::DrawWholeHistogram draws the frame with mode 0 and then runs its own loop. The loop remembers Hist.LastBin and visits b from 0 through BinsCount + 1, staying below Bins.size(). It skips empty bins, sets LastBin to each remaining bin and calls DrawHistogram with mode 1. It stops early when that returns true, because a bar that doubled YScale has already had relayout redraw everything. At the end it restores LastBin. EnergyPrint repeats the same walk with PrintHistogram mode 1, minus the early stop. I'll move the walk into one local helper next to DrawHistogram that takes a callback returning whether to stop. The screen wrapper passes through DrawHistogram's result, and the print wrapper always returns false. I'm keeping the LastBin save-and-restore inside the helper so callers can't forget it. The helper bounds the loop with Bins(h) rather than the field, and I need to confirm that gives the same upper bin as BinsCount.

For the scale, I'll add a function that starts from yMax (at least 1) and doubles it until the highest bin count fits. Doubling stops once another doubling would overflow, and then it returns INT32_MAX. Printing never doubles, so a printing caller probably wants this before mode 0. Tests should check three things. LastBin must be unchanged after both wrappers. Empty bins must get no bar. The scale must be computed correctly for counts of zero, for counts just above the starting yMax, and for counts near INT32_MAX.